Moving a file on an MDOS disk can destroy data when the file's FAT chain is broken. The copy takes the lowest free sectors first, and freeing the source afterwards then follows a link that may point into those same sectors, freeing the new copy. Before anything changes, a move over a broken chain should be refused with the "FAT is corrupted." message and a distinct result code. A plain copy should keep working as it does.

Today CopyFileTo calls AddFileFrom and then, when keep is 0 and the add succeeded, calls RemoveFile on the source entry. RemoveFile stops at links below 14 or at sectors the record doesn't hold, but that check runs only after the copy has already been allocated. A chain that runs into a free sector can lead straight into the sectors the copy just took, so freeing it frees the copy. A check inside RemoveFile comes too late for this. The chain has to be validated before the copy starts. I'll add a private IsChainSound. It walks from the entry's first sector and requires each sector to be a data sector and not yet visited. Each link must be either at least kFatChainEnd or a data sector. A free (0) entry, a link below kFirstDataSector, a loop or a sector out of range all fail.

On a failure, a move shows kFatCorruptedText as a Stop message and returns a new kMoveFatCorrupted, and the disk stays unchanged. A copy (keep nonzero) skips the check and still copies what it reads. The test needs a three-sector file (14, 15, 16). It should point sector 15 at 20 (free), 14 (loop), 1700 (outside) and 0, check each time that the disk bytes are identical, and check at the end that the message showed once per attempt. Then a copy over the broken chain should still succeed, show no further message, and leave two files.